The screen factory's defaults have no way to produce the agency-support web screen. Anything that asks the default factory for that screen, such as a side-menu entry or a test, gets nothing usable. The defaults should produce a placeholder for it that records what it was asked for, just like the other web screens do.

QVTScreenFactory::defaults() sets each screen hook to return a QVTPlaceholderViewController carrying a screen name, a title and the values the screen was made with. For example, subWeb keeps the request's url and body, and secondWeb keeps the address. The agency-support web screen has no default, so the default factory cannot open it. Meanwhile the built-screens installer is about to map agencySupportWeb to the real QVTAgencySupportWebViewController. I'll add a default that makes a placeholder named QVTAgencySupportWebViewController. Rather than storing only url and body as subWeb does, it will store url, method, body and title, so a test can tell whether the request was a GET or a POST.

The factory probably needs an agencySupportWeb member taking a WebRequest and a title, and that still needs checking. A test on the defaults should open the entry and confirm that the placeholder's screen name and its url, method, body and title parameters match the request.